Synchronising the address book with the OBK service works directly on the user's live book, even while it waits on the network or on the user's answer to the sync-mode question. The background worker that takes in what other programs stored must be able to take the data lock and change the book during that wait. Its changes have to survive alongside what the sync writes, including when the sync fails part-way.

Today CSmsUserInfo::Synchronize hands GetAddressBook() straight to CAddressBookSync, so the whole run reads and writes m_addressBook in place. To be correct against other threads, the data lock would have to cover the entire run, including service calls and IAddressBookSyncUi prompts that can take arbitrarily long. That would stall the background worker. Without the lock, the run and the worker race on the same book. My plan is to take the lock only briefly. Under it I make two snapshots of the book: a base and a working copy. I then release the lock and run the sync on the working copy. Afterwards I take the lock again and fold the result in with m_addressBook.Merge(base, work). That applies only what the run changed relative to base, so edits a save merged in meanwhile stay. I should confirm that Merge behaves as a three-way merge in that sense. I build the copies through the book's own members: AddContact per item, then AddGroupWithMembers per group. I do this rather than relying on a copy constructor whose presence and behaviour I would have to check.

If CAddressBookSync throws half-way, whatever it already pushed to the service is also in the working copy. So I merge in a catch-all block as well, then rethrow. A test should start a thread from AskMode that calls TryLockData, and check that it got the lock. That thread adds a contact. The test then checks that the final book holds both the synced entry and the contact added meanwhile.